The selection commands in the grid (set value, add, scale by percent, fill series) treat every cell as a single byte. Cells can now be wider than one byte, and on those cells these commands read and write only one byte. Setting a value, adding, scaling or filling a series should work on each cell's full value at its real size. Results should be held to that size's range, signed or unsigned, and the held count reported as before. The text a cell accepts, and the forms named when text can't be read, should match the cell's size. The battle first-byte refusal should still catch values whose low byte is zero.

Right now `SelectedCells` gets a pointer to one byte through `CellByte`, and `SelectedCell::value` is an `int` made by `ByteToSigned` or the raw byte. `Held` clamps to −128..127 or 0..255 and returns a `std::uint8_t`. `SetSelectionValue` parses the text once with `ParseCellText` into a byte. So a two- or four-byte cell shows up as its first byte. Anything written back gets squeezed into 0..255, and an unreadable-text message lists byte forms no matter what the cell is.

I'll build each selected cell from `CellSpanOf` and keep its size. The value becomes an `std::int64_t`, read through `SignedValue(value, size)` when the section's notation is signed, or otherwise the unsigned `bytes.value()`. `Held` takes the whole `SelectedCell` and clamps between `MinSigned`/`MaxSigned`, or 0 and `MaxUnsigned`, for that size. It returns a `std::uint32_t` through `FromSigned`, so negative signed results are stored in two's complement at the right width. The `TabIndividual` rule that only column 1 counts stays as it is.

The arithmetic needs more room. A 32-bit value times the units of a percentage with up to 15 digits, or times a denominator in `AddToSelection`, can overflow 64 bits. `FillSeries` also multiplies `from * steps` and a difference by a row index. I'll make a `__int128` alias, `Wide`, and use it for `RoundedQuotient`, for the result function that `Apply` takes, and for the fill-series terms. `std::abs` has no reliable `__int128` overload, so I'll take the magnitude by hand. Clamping in `Wide` and only then narrowing to `int64_t` keeps an oversized result from wrapping before it is held. The per-column first and last values in `FillSeries` widen to `std::int64_t` too.

`SetSelectionValue` can't parse once any more, because a string like "0x1234" fits a two-byte cell but not a byte. Each cell will read the text with `ReadEditorText(text, cell.size)`. If any cell can't hold it, the whole command refuses, like the single parse did before, and the message names `EditorTextForms` for that cell's size. A mixed selection may report the forms of whichever cell failed first. That seems fine.

The battle guard in `Write` compares `write.value == 0`. With wider values, the record breaks whenever the low byte is zero, so the check becomes `(write.value & 0xFF) == 0`. The message gets `FirstByteNote(doc, write.value)`, which explains the low byte when that cell is wider than one byte and adds nothing when it is one byte. The CSV import gets the same check and note. The include of `Conversions.h` changes to `CellValue.h`, `EditorText.h` and `Grid.h`, since that is probably where these helpers and `CellSpanOf` now live.

Tests should pin down several things. Adding to a two-byte unsigned cell should carry past 255, and going past `MaxUnsigned` for its size should clamp and bump the held count. A signed two-byte cell scaled negative should be stored as the right two's-complement bytes. Scaling a large four-byte value by a long percentage should round correctly without overflow. A fill series across wide cells should interpolate and round halves away from zero. Setting text that fits one selected cell but not another should refuse the whole selection and name the failing cell's forms. Setting the first battle cell to a value like 0x100 should be refused, with the low-byte note when that cell is wider than one byte. One-byte cells should behave exactly as they did.